When printer echo is on, what INPUT sends to the printer should break lines exactly where the screen does. That matters at the edges. If the prompt ends in the last column, the field starts on the next row. A field begun on row 25 has to stay on row 25 and go on in the text window, because row 25 does not scroll. When a bad answer brings "Redo from start", the printed copy should match the screen. When the caller asks for no line end, none should be printed. The field's screen position after such lines is wrong today, and the printer copy should mirror the screen.

The line editor keeps a single start_row and start_col and works out every cell from a linear offset: (start_row − 1)·kScreenCols + start_col − 1 + pos. When the cursor position falls below kWindowRows, PlaceCursorAtEditPosition writes the character at row kWindowRows, column kScreenCols + 1. That scrolls the window, and FollowScrolls then subtracts the scrolls counted since it last looked from start_row. This is fine for a field that lies inside the window. For a field begun on row 25 it is wrong. Row 25 does not scroll, so the field's first row stays where it is while only the rows after it belong to the window. The linear model cannot express that, because it moves the whole field up. I expect the printer echo to go off in the same cases, since its line ends should follow the screen's, though I still need to check how the echo decides where to put them.

I plan to split the field's position into first_row and next_row. first_row is the row of the first cell, and next_row is the row where the field's second row of cells starts. FollowScrolls will always move next_row, but it will move first_row only when that row is within kWindowRows. CellOf picks the row from FieldRowOf(pos), and the column is taken modulo kScreenCols. A helper, ShowAt, will write one position. When a later field row would land below the window, it writes at row kWindowRows, column kScreenCols + 1 so that the line end scrolls, then follows the scroll. PlaceCursorAtEditPosition and Redraw can both go through it. I prefer this to special-casing row 25 inside the linear arithmetic, because the negative-row rounding in the current CellOf shows how fragile that already is.

There are a few edge cases. A prompt that ends at column 80 puts the field on the next row. Editing backwards across the row 24/25 seam must land the cursor on row 25, column 80. Esc has to blank both rows of the field. Behind a line that exactly fills row 25, the cursor sits past the right edge. The line-editor tests should pin down that typing on row 25 causes no scroll until the line end, and that rewriting the line to the printer does not scroll again.

In the line-input tests, I will feed keys through a pipe dup'd onto standard input, capture the printer with a callback passed to StartConsole, and compare the printed bytes and ConsoleScreen's row and column after InputLine. Four cases cover it. The first is a bad answer followed by Redo from start, ending at row 14. The second uses no line end and stays at 10,64. The third has the prompt at column 79, where the field starts on the next row. The fourth types twenty characters from row 25 column 61: it should print eighteen, then "\r\n", then the last two, and leave the cursor at 24,1.